Unloading the agent polls launchd in a tangled loop. When the wait runs out, it asks launchd twice in a row, because the regular check and the deadline check each make a query. The poll should make one query per round, then exactly one final query that decides, so the call sequence is easy to read and to test.

Right now `ausladen` records `laufend(ort)` before the `bootout` and then loops until it breaks out. Each pass it queries `laufend`. Once `Uhr::now()` reaches `ende`, it queries `laufend` again just to set `entladen`, so the timeout path makes two back-to-back `print` calls. The break-out structure also hides the rule the code is meant to follow: poll while the agent is still known and time remains, then let one last query decide. I'm rewriting it as a while loop on `!entladen && Uhr::now() < ende`, sleeping `abfrageTakt` only when the agent is still there. After the loop, a single trailing query runs only if the agent never disappeared. If the deadline has already passed on entry, that trailing query is the only check.

The simulator tests should pin down the exact `launchctl` log rather than count substrings. For an agent that was never loaded, the log should be one `print`, the `bootout`, and one `print`. For a failed load, it should be five `bootstrap`/`print` pairs, which probably needs a look at `laden` as well. The include swap from cerrno to cctype probably goes with the pid and state parsing tests that trim blanks and tabs elsewhere in this file, so that parsing needs checking too.